The engine sources are formatted unevenly. Some prototypes are wrapped at about 100 columns, others run longer, and trailing comments are aligned inconsistently. Include paths are also not rooted at the engine directory. I want one consistent formatting style across the engine and its tests so future diffs show only real changes.

In this header, the declaration of level1_xor_with is wrapped over two lines. The trailing comment on level1_key_x87 has three spaces before the slashes, while the other trailing comments use two. Neither has any effect on behaviour. The same drift appears across the engine. Prototypes are broken at roughly 100 columns, switch case labels are indented inside the switch, and short one-line bodies are spread over several lines. The cleanest fix is to reformat every file to a single wider column limit and a single comment style, not to hand-edit individual spots.

Here that means putting level1_xor_with on one line and closing the comment gap to two spaces. Nothing semantic changes, so the declarations, signatures and comments all stay as they are. In other files, includes move to the engine/ prefix. Those paths still need checking against the build's include directories. The hand-aligned kKeyCoeff table gets formatter-off guards so it keeps its layout. The existing tests should pass with their checks unchanged. The only new check is that the build still resolves every include.